The Sweep dialog's controls (From, To, Step, Dwell, Repeat, Forever, Start, Stop) have no hover help, unlike the main window's controls. Users can't see what a field means, what units it takes, or how Start and Stop behave. Each control should show a short explanation as a tooltip.

Today the SweepDialog constructor walks every child widget from findChildren and sets only its accessible description to its objectName. No tooltip is ever set, so the help texts in the shared help table never reach this dialog. The lookup already keys on object names such as "QuickUpdate" and "StoreEE", so the simplest route is to reuse the same loop. In it I also call controlHelp with the widget's objectName and set the result, through qText, as the tooltip. That is better than hand-writing setToolTip for each form_ member, because new controls pick up help just by having a table entry. The Calibrate dialog needs the same treatment, and the table needs entries for the dialog controls.

Edge case: children with no table entry, such as layouts' helper widgets or the button box. I assume controlHelp returns an empty view for those, which gives an empty tooltip, the same as today. That needs a quick check. Names like "Start" or "Stop" must not collide with main-window entries that mean something else. A test should open the dialog and assert that a named field, such as Step or Stop, has a non-empty toolTip.